A menu cannot show extra content, such as a help page, between its title and its keys. Callers want to attach a drawing to the next menu they open. It should be redrawn whenever that menu repaints, and it should not carry into nested submenus or outlive that menu. Without this, help text cannot stay visible while the menu runs.

Today draw_menu, outside box mode, clears the screen, draws the title and then the items. Nothing lets a caller put anything in between. Drawing once before run_menu is not enough, because every repaint clears the screen again. So the extra drawing has to live in Menus and be called from draw_menu right after draw_title. While I'm in the header I'll also fix the misplaced comment: the note about message-box buttons is sitting on voice_ when it belongs on box_text_redraw_.

The drawing must belong to exactly one menu. I'll have the caller stage it with set_overlay, which fills next_overlay_. When run_menu starts, it saves the outer menu's overlay_, moves next_overlay_ into overlay_, and clears next_overlay_. The existing OnExit restore then puts the outer overlay back when this menu returns. That way a submenu opened from a help menu does not inherit the help page, and the parent gets it back afterwards.

A test should check three things. The overlay draws on every repaint of its menu. A nested menu without one draws none. After the nested menu returns, the outer overlay draws again.